Today the hotel database tool can only build an embedded database file: `--database` is required, so there is no way to set up the hotel schema and seed on a PostgreSQL server. We want the same tool to create the hotel database on a server. The user should name the server database through a user file passed as `--user-file`. The tool should then create the schema, the GetNextNumber function and the optional seed there, and honour `--replace`. Exactly one target should be given. This lets teams try the PostgreSQL path with the standard demo data instead of building it by hand.

At present main requires `--database`. Its try block then removes an existing file when `--replace` is set, finds the schema with FindSchemaSql unless `--schema` overrides it, and goes on to build the embedded database. Nothing in the tool reaches a server, even though the driver already speaks PostgreSQL through ODBC. The session sets `search_path` to dbo, and in the same piece of work it starts mapping lower-cased column names back to their SQL Server spellings from column comments. So a server-side hotel database is usable once it exists. What is missing is a way to create one.

I'll make `--database` optional and add `--user-file`. It is checked as an existing file and excludes `--database`. CLI11 cannot easily express "exactly one of two", so right after parsing I'll check by hand that at least one target was given. If neither was, I print a short message and return 2. The server branch runs inside the existing TUnitLifetime scope, so the pool's connections close in order at shutdown. It returns before any file-based work, which keeps the embedded path exactly as it is.

For the seed I reuse what the file path accepts. A folder goes through ReadSeedFolder, a single file is read as one script, and an empty `--seed` means no seed scripts. The schema default has to differ: the server needs a PostgreSQL DDL, so I'll look it up with FindPostgresSchemaSql and read the GetNextNumber function script with FindPostgresGetNextNumber. `--schema` still overrides the DDL. The connection parameters come from UserFileParams on the user file. CreateServerHotelDatabase takes the DDL text, the function text, the seed scripts and the `replace` flag, and does the work. The `replace` flag probably drops and recreates the objects instead of deleting a file. The success message must not leak a password, so it uses `params.MaskedText()`.

Tests should pin down several things. Giving both options fails at parse time. Giving neither returns 2 with the message. A missing user file is rejected. On a live server, the creation should produce the dbo tables and GetNextNumber, run the seed scripts in folder order, and with `--replace` succeed a second time. A query over the created tables should return column names in their schema spellings, which exercises the comment-based name mapping.